Decoding lossless bitmap tags (the 32-bit ARGB path of `readDefineBitsLossless`) is slower than it needs to be on large images. Each converted pixel goes through a growing-vector append in the inflate callback. I want the per-chunk conversion to be a tight loop, with exactly the same decoded pixels, including when 4-byte pixels are split across inflate chunk boundaries.

Inside the callback, `inflateInto` hands over arbitrary byte runs. The current code first tops up a 4-byte `carry` left from the previous chunk. It then converts each whole quad through the `take` lambda, which does `b.pixels.push_back(premultiply(...))`, and finally stashes the leftover bytes in `carry`. Output is correct. The cost is that every pixel pays a capacity check and size update in `push_back`, even though `reserve` was already done on the first chunk. That also keeps the compiler from treating the body as a simple indexed loop. I'll compute `quads = n / 4`, resize `b.pixels` once per chunk, and write through a raw `out` pointer. The conversion becomes a pure `put` lambda capturing only `alpha`, so it no longer touches the vector. I'll also fold the carry completion into the top-up loop, so it stops as soon as a pixel is emitted.

Edge cases are chunks shorter than the bytes the carry still needs, chunks of zero length, and a carry that finishes partway into a chunk with fewer than 4 bytes after it. The final `resize(w*h, 0)` that leaves a short tail transparent stays as it is. A test should feed the same image through every chunk split and check the pixels match a one-shot decode, with and without alpha.